The crash-report redaction now has to catch more kinds of secret: a bare "Basic" credential, "PIN" and "passcode" digits, a "verifyCode" field, the code in a callback fragment, a percent-encoded address or an account body, the password in an address's user information, authenticator export links, JSON web tokens, and 32-byte keys in unpadded base64 or base64url. The fuzz target that plants secrets in random text still plants only the older forms. A leak in any of the new forms would go unnoticed, so the fuzzer should plant each of them and fail if one survives redaction.

Today the fuzzer builds text from the fuzzer's bytes and plants secrets in it. `planted` switches on `choices.next() % 16`. Case 0 puts the secret after a bare "Bearer". Case 1 makes it a callback code. Case 2 makes it a later word of a passphrase. Case 3 pads or cuts it to 43 characters plus "=" so it looks like a vault key in base64. Every other value falls through to the default path, which puts the secret after a name from `kNames` in some spelling, with a separator, an optional scheme and optional quotes. The header comment lists exactly these forms. None of the forms the redaction policy now documents can appear, so the fuzzer cannot catch a leak in them.

I want each new rule to have its own planted shape. I'll raise the switch to `% 24` and add cases 4 to 11. That still sends about half the draws to the name-and-separator path, which stays the main path. The shapes are: an "otpauth-migration://offline?data=" link; user information either as "https://ada:…!@host" or as "ada:pa$$…@host", the second ending like an e-mail address; the digits after "passcode ", "PIN: " or "pin\t"; the secret after "Basic", "basic\t" or "BASIC\n "; a JSON web token with a fixed header segment, the secret as payload and a short signature; and a 43-character key with no padding, which may contain "-" or "_" so it reads as base64url.

The account codes come in several wrappers. Rather than spread them over many cases, I'll keep a `kCodeForms` table of before/after pairs: a "code" member with and without blanks, a "verifyCode" member, an escaped "code" member inside a quoted text, a body line starting with "code=", a "#code=" fragment, and a percent-encoded "%3Fcode%3D" inside a "next" parameter. Cases 6 and 7 both pick from this table, giving it twice the weight of the other new shapes, since it has the most variants. I'm writing the table as an array of `std::pair`, which needs `<utility>`.

The trailing parts are chosen to probe the boundaries the new patterns claim. For example, "&state=s1" after a code tests that the value stops at the next parameter, and "%26state%3Ds1" tests that a percent-encoded value stops at "%26". Nothing needs to check that they survive, though: the check is only that the planted secret is gone.

The names list also gains "pin", "verifyCode" and "verify_code". That way the existing spellings (capitalised, camelCase, snake_case, after a digit) and the existing separators get applied to them through the default path.

Case 8 replaces the secret with "7382", one character taken from the secret, and "14", so it looks like a passcode. I still need to confirm that every character the secret can hold there is one the PIN and passcode rules take as part of the value. Otherwise the fuzzer flags a miss the policy never claimed. The same applies to the web-token payload and the base64url key: I'll check how secrets are generated against what those patterns accept.

Finally, the header comment has to list the new shapes. The fuzzer's only assertion is that no planted secret remains in the redacted text. The precise outputs, such as "Basic settings restored" staying intact, the state parameter kept after a code, and the e-mail inside a verify body becoming "[redacted-email]", belong to the unit tests.